KeyboardTransfer only borrows the connection from each job, so the job must keep the connection alive and hand the document in again for verification. The transfer should own its connection and remember the document it transferred, so it can be used safely on its own across parallel keyboard jobs.

At present runJob builds a KeyboardTransfer from a dereferenced job.connection, which leaves the job holding the connection for the whole transfer. The job also passes job.doc a second time to verify, and later asks job.connection->simulatorFileError() directly. Ownership and state are split between the job and the transfer. That split makes it easy to verify against a different document than the one sent, or to touch a connection the transfer is still using. I want KeyboardTransfer to take the connection by value, moved out of the job, and to keep the document from run so verify needs no argument.

Once the connection is moved, job.connection is empty. Every later use in runJob has to go through the transfer instead, including the simulator file error lookup, which now reads from a transports() accessor. Other callers of KeyboardTransfer and verify probably need the same update. Tests should check that verify compares against the document given to run, and that a lost simulator file is still reported when the transfer fails.